Today mailboxes are only backed up when someone starts a backup by hand. Users want each IMAP account to back itself up on a schedule they pick (off, hourly, daily at a time, or weekly on a day at a time). The overview page should show each account's automatic backup state. When a scheduled backup fails while nobody is watching, the user must find out: every page should show a notice about failed scheduled backups they have not yet seen, with a way to dismiss it that returns them to the page they were on.

Right now the app's page globals carry the version, name, policy, update notice and feedback, and nothing about backups. The overview query in `index` reads each account's id, names, host, last sync and totals, but not any schedule. The backup run itself lived in the API routes as `run_backup`. That is being moved into a `backup_job` service so the scheduler and the manual button can share it. Once backups can happen unattended, a failure has no page waiting for its result, so the result has to be stored and surfaced later.

I'll add a `backup_notices()` helper in an anonymous namespace and include it in `inject_globals` under "backup_notices". Every template can then render the banner without each route opting in. It opens a connection with `database::get_db()` and maps `backup_job::pending_notices(db)` to objects with account_id, display_name and error. I considered letting exceptions propagate, but `inject_globals` runs for every render, including setup and error pages where the archive may be missing or locked. So I catch `std::exception` and return an empty array; the page already explains what is wrong. The dismiss form in the page frame needs to know where to send the user back. For that I set `data["current_path"] = req.target` in `render` before the route's own context is merged, so a route can still override it.

For the overview, `OVERVIEW_COLUMNS` gains `a.backup_schedule`, which assumes the accounts table has that column. The migration still needs a check. The pst and mbox queries share these columns, so they will carry the field too, which is harmless. For IMAP accounts only, I compute `backup_job::overview(load_state(db, id), schedule, now)` with one `Clock::now()` taken before the loop, so all rows agree on "now". The `get<std::string>()` call throws if the column is NULL, so the column should be NOT NULL with an "off" default. That also needs a look. It costs one state lookup per account, which is fine for the expected number of accounts.

Tests should pin down a few things. A stored failure appears in `backup_notices` on any page, and disappears once it is acknowledged. An unreadable database yields an empty list, not a failed render. `current_path` equals the request target, query string included. The overview's `backup` object reflects an "off" schedule and a daily one correctly.